When a program writing a sequential record file is killed in the middle of a record, the file ends inside that record. Today a later READ can trip over those partial bytes instead of stopping cleanly. A later OPEN for append also writes new records after the torn bytes, which spoils everything that follows. What is wanted: READ treats a torn last record as a clean end of file, whatever its size. OPEN for append drops the torn tail before writing. Plain text that PRINT wrote to a sequential file must be left alone. Crashed writers should never leave a file that cannot be read or extended.

At the moment, OPEN in the stream driver opens an append channel with the mode from its table, presumably write-only. So the driver never sees what the file ends with and simply writes after whatever is there. A record cut short by a killed writer stays in the middle of the file, and a reader meets its partial tag, length or payload followed by the bytes of the next record. The reading side cannot repair this, because input only takes a shared lock and must not change the file. Repair therefore belongs where the exclusive lock is already held: OPEN for append. For that, a regular sequential file to be appended to has to be opened for reading as well, with O_RDWR and "a+", so its records can be walked from the start and the file cut after the last complete one. Two cases must keep working as they do now. A write-only file falls back to the old open on EACCES. A FIFO or a device is never read, so only a path that is missing or is a regular file gets the readable open.

On the reading side, I want a record that breaks off before its end byte to look the same as running out of file. The second READ then returns zeroed fields with no error, and EOF answers true. This has to hold whichever part is cut: the tag or length bytes, the string, the number, or only the end byte. It also has to hold for strings of different lengths. I take 40, 300 and 70000 characters because the length is probably encoded differently at those sizes.

The awkward edge is a sequential file that PRINT filled with text. Its last bytes can happen to look like the start of a record, for example a tab, which is the tag of a 4-byte number. Cutting must only happen when the bytes before the tail really parse as records. A text file must come back from an open and close for append unchanged, byte for byte.

The test writes one whole record, notes the file size, then appends a second record holding an integer, the long string and a number. It then cuts the file at every byte among the first dozen bytes of the second record, and from there at steps of 997, going one byte at a time only once a step lands within its last dozen bytes. At each cut, the first record must read back correctly, and the second READ must give 0, an empty string and EOF without raising. After that, an append of "next" must leave exactly the whole first record followed by the new record's seven bytes. A final case checks that a PRINT-style text ending in a tab and a letter survives an append open untouched.